Texto and Utf8 still convert silently from raw strings and string_views. Nothing checks whether a byte sequence is CP1252 data or UTF-8 text, so the two encodings can mix unnoticed. Make every place that builds one from raw bytes say so explicitly, so that encoding mix-ups fail to compile.

In CargarAsignaciones, the keys of codigoPorNombre are built straight from what ClaveNombre returns, and that result goes into a Texto key implicitly. The string of session marks is built with Texto's count-and-char constructor, the way a std::string would be. Once Texto stops accepting raw bytes implicitly, neither line compiles. Both must state that the bytes are CP1252 already and go through Texto::DeBytes. The value read from "COD" is already a Texto, so it stays as it is. I could add more implicit overloads instead, but that would defeat the point, which is to make any crossing from bytes visible at the call site. The same applies in the other files: the Clipper helpers, the platform path functions, the report and the tests all get explicit DeBytes calls or the Utf8 and Cp1252 converters.

The key is unchanged, since DeBytes copies the same bytes as before. So a test should check that name lookups still find their codes and that sesiones still has ceil(kMinutosSemana/60) characters, all '1'.